When message box windows are on, every MessageBoxA call opens its own window at once. Nothing stops the owner from taking input while a box is open, so clicking the owner's button again keeps stacking boxes on screen. On a real window system a message box is modal: its owner refuses presses, clicks and its close box until the box is dismissed, and a second box for that owner appears only after the first one closes. The simulator should behave the same way, and a front end needs to be able to ask whether a window is blocked.

Today message_box logs and records the box, and with message_box_windows_ on it calls open_message_box, which opens an ownerless popup dialog. Nothing ties that popup to the window that asked for it. So the owner keeps taking input, and every repeated call puts another box on screen.

I'll have open_message_box take the owner and store it on the box's Dialog. A private blocked(RawHandle) can then tell whether some open box belongs to a given dialog, and a public blocked(HWND) lets callers and tests ask the same of any window. In message_box, a call with no owner, or whose owner isn't blocked, opens straight away. Otherwise the box goes into waiting_boxes_, a list of owner and box pairs with the oldest first. I considered letting every box open and only blocking input, but that still piles boxes on screen, so I queue them. The queue is capped at kMaxWaitingBoxes, 16, and anything past the cap is logged with a warning and not shown. It is still recorded in message_boxes_ and still answers IDOK. When destroy removes a dialog, it drops the entries waiting on that handle as owner. If the closed dialog was itself a box whose owner is now unblocked, destroy opens that owner's oldest waiting box, but only if the owner still exists. close_all and the destructor clear the queue first, so tearing down can't open boxes. The press, click and close-box paths still need a look to make sure they refuse input to a blocked window.

A test should pin down the following. Two boxes for one owner put only one on screen. Press, close box and a click on the owner all fail, and no command reaches it. Dismissing the first box brings up the second. Once all boxes are gone the owner works again. Flooding past the cap leaves exactly cap plus one boxes to dismiss.